When a panel's markup is loaded, every panel in it that names the same picture finds and decodes that picture on its own, and a missing picture gets reported once per panel. Examples are the pages of a tab control, and the row strips of lists, grids and trees. Panels of one load should share each picture, so it is found once and a missing one is reported once.

Right now CDuiPanel has no SetImageFile of its own. It uses the CControlBaseFont one, which loads on its own terms for each control. Many panels in one load often name the same picture. The tab pages each take the tab's picture attribute, and lists, grids and trees each take their row strip. So the same file is looked up and decoded repeatedly, and a missing file is logged once for every panel. Other loaders are being given a load-wide PictureShare. I'll open a PictureShare::LoadScope in LoadXmlContent around LoadFromXmlNode, next to the ControlBudget scope.

I'll override SetImageFile to call m_image.LoadFile with m_imageEcm, m_frameCount and PictureShare::OfLoad(), then call RedrawIfShown. For that, RedrawIfShown has to move from private to protected in CControlBaseFont. I'm adding this override to CDuiPanel instead of changing the base class, because the base one probably still serves controls that load outside any scope. Outside a LoadScope, OfLoad() presumably yields no share, so the load behaves as before. A test should load two panels that name one missing picture and check that it is reported once. It should also check that a present picture is decoded once and shared between them.